The Send by FTP and Receive by FTP commands do nothing useful today. Each one only reports that the feature is not available. Users who have an external FTP helper installed want these commands to hand the transfer to it. Sending from the first slot should offer to save unsaved edits in the active window and then upload that window's file. Receiving, and sending from the other slots, should let the helper ask which file to use. When something goes wrong, the user should be told why: the helper is missing, the file can't be handed over or doesn't exist, or the helper failed to start.

At present `TransferActions::ftpSend(int)` and `ftpReceive()` both call `commandNotAvailable`, so the menu items are dead ends. The network hand-off layer can build an FTP command with `NetworkHandoff::buildFtpCommand`, report the helper's location with `ftpHelperPath`, and start the helper with `startHelper`. What is missing is the glue. Upload and download differ only in the direction letter ("U" or "D") and the file argument, so I'll put one helper in an anonymous namespace and have both methods call it. Using "!" as the file tells the external program to ask the user itself.

An empty command from `buildFtpCommand` could mean several things, and the user deserves the real reason. I'll check `fileExists` on the helper path first and say "The FTP Program … Was Not Found" if it is absent. Otherwise I'll say the file can't be handed over, and add a note when the file itself doesn't exist. I'm guessing at the builder's internals here, so its exact failure conditions still need a look. A separate message covers `startHelper` failing.

For `ftpSend`, only index 0 means "the active window". If the active editor is modified, I'll ask whether to save before sending and call `editors->saveWindowToFile()` on Yes. On No, the file on disk goes as it stands, which is deliberate, so I'll note it in a comment. After that the file is `activeWindowFileName()`. There may be no active editor at all, so the null check on `active` matters. In that case the name may be empty or stale, and the existence check in the error message probably covers it. The new includes are needed for `EditorManager`, `EditControl`, `fileExists`, `msgBox` and `NetworkHandoff`. A test should cover three things: a missing helper gives the not-found message, a modified editor triggers the save prompt, and receive passes "D" with "!".